Reading plain-text height maps is much slower than reading binary ones, and most of the plain files we load are written by Skyloom, which puts each value of one to five digits after a single blank. For large maps, parsing those values dominates load time. Loading such files should get markedly faster. Every file that loads today must still load with the same values. Every malformed file must still fail with the same messages and value positions: truncation, non-numbers, values over the maximum, comments between values, odd spacing and values that straddle a read buffer.

Today PlainValues handles each value in several steps. It calls SkipBlanksFast, checks source_.More(), tries FastValue on the next eight bytes and appends the result with push_back into a vector that Parse only reserved. FastValue already avoids a branch per digit: it finds where the digits stop with a mask and combines them with three multiply-and-mask steps, accepting only runs of 1 to 5 digits that end in a blank or '#'. The digit reading is cheap. What remains per value is the rest of the work: the blank skipping, the More check, the terminator test and push_back's capacity check.

For Skyloom's output the layout is predictable: blank, digits, blank, digits. I want a tight loop that walks that pattern straight over the buffer. It starts on the blank before a value and reads the digits at p + 1. If the byte after them is another blank and the value fits under maxValue, it stores the value and moves on. Anything else makes the loop stop and leave source_.next() on that blank, so the existing one-value-at-a-time code takes over. That code includes a second blank, a comment, a digit run of zero or more than five, a value above the maximum, or the end of the data. So I split the mask arithmetic out of FastValue into a helper that only reads the digits. FastValue keeps the endianness guard and the blank-or-'#' test on top of it, and the new loop supplies its own terminator test. PlainValues calls the fast loop at the top of every iteration and breaks once it reports count.

The bound has to be exact. The helper copies eight bytes starting at p + 1, so the loop may only run while p <= end - 9. The terminator it inspects, p[1 + digits], lies at most at p + 6, inside that window. Near the end of a chunk the loop stops and the slow path reads across the boundary as it does now. Once that value is read, the next iteration tries the fast loop again. The loop also returns at once on big-endian machines, where FastValue already declined. Because a value over the maximum only stops the loop, the slow path reads the same value again and reports it through ValueError with the same index i, so messages and positions stay the same.

The fast loop writes by index, and push_back cannot serve two writers that both advance i. So Parse now sizes the vector to count and hands a raw pointer to PlainValues and BinaryValues. The cost is one zero-fill of the array. I accept that, because the per-value append check goes away on every path. WideValues then stores through out[(*i)++], and ByteValues copies with std::copy into out + *i. I still need to check that <algorithm> is included. On an error the vector is only partly written, but Parse returns that status without using the values, as far as I can tell.

Another option is to make SkipBlanksFast and FastValue cheaper individually. That would still pay the More check and the function boundaries once per value. A dedicated loop over the buffer pointer removes them for the common case and leaves every unusual input to the code that already handles it.

Tests should pin down several things. Single-space and tab- or CR/LF-separated files should give identical values. Runs with double blanks and comments between values should work, as should six-digit values with leading zeros, which fall to the slow path. A value equal to maxValue must be accepted, and maxValue + 1 must be rejected with the right index. Values should sit right at the 9-byte margin and across kChunkBytes boundaries. Truncated data must still report the expected and read counts as before.